The command-line tool accepts some inputs it should refuse, and it is vague about others. An empty `--output` name should be a usage error for score, plan, compare and pdf. Empty or blank-only assessment files should be reported as holding no answers. A file that mixes UTF-8 with a stray Windows-1252 byte should be reported at the offending line. A `--files-from` list with a line that cannot name a file (too long, holding a NUL, or never ending, like `/dev/zero`) should stop the run at that line instead of skipping it. File names that are not valid UTF-8 should appear in the CSV output spelled unambiguously.

I want the CLI tests to state the new behaviour before I touch the program. Today the `--files-from` case with a 100000-byte line expects the bad line to be reported and then skipped, so both best.txt and fresh.txt get scored. That is wrong. A list with a line that cannot be a file name is not a list I can trust. Everything after it, including positional files that follow the option, should go unscored. I am adding `mixed.txt` after the option so the test proves the run really ends there. I am also adding two more ways a list can be broken. One is a NUL byte inside a line, which must report "line 2: holds a NUL byte, which no file name can". The other is `/dev/zero` as the list, which has no line end at all and must stop at line 1 as "too long to name a file" rather than read forever. In that last case fresh.txt, given before the option, is still scored, and best.txt, given after, is not.

For `--output`, an empty string probably slips through today and gets treated like no option, which means standard output. Or it fails later as an unopenable path with a misleading message. Either is wrong: an empty name names no file. I want exit code 2 and "brevant-cli: --output needs a file name", followed by the usage text for that specific command. Nothing must reach stdout. I am checking all four commands (score, plan, compare, pdf) through a data-driven test so none of them can diverge. Redirecting stdout to a file in the temp dir lets me assert it stays empty.

The bad-input table gets three rows that follow from how the reading side is changing. The assessment reader now decides the encoding for the whole file: UTF-8, with or without a byte order mark, or Windows-1252. A file whose first line is valid UTF-8 but whose second line holds a bare 0xE9 must not quietly become a Windows-1252 file. It must fail with "line 2: holds a byte that is not UTF-8, in a file of UTF-8 text". An empty file, and one holding only CR/LF line breaks, must each fail with "holds no answers". The existing machinery already checks that the other inputs are still scored when one is bad, so these cases only need a writer each.

The raw-bytes test currently counts two rows and nothing more. That passes even if the names in the CSV were mangled or lossy. With arguments now taken from argv as raw bytes on Unix, I can check the exact spelling. Bytes that are not UTF-8 appear as `\xE9` and `\xFF`, the way a shell's $'...' would spell them. I am adding a third file whose name holds an apostrophe and a backslash alongside a Latin-1 byte. Those must come out as `\'` and `\\`, otherwise the escaping is ambiguous. The cleanup has to remove that file too, since Qt cannot name it.

I considered keeping the skip-and-continue behaviour for lists, since it matches how a bad assessment file is reported while the others are still scored. But a bad assessment file is a bad input, whereas a bad list line means I no longer know what the user asked for. Stopping is the honest answer.

On the program side, the list reader needs a length cap and a NUL check applied while reading, not after. Otherwise `/dev/zero` would never finish. The output option parsing needs an emptiness check before any command runs. The CSV writer needs the escaping for file names. I still need to look at how these go through the shared file-system helpers.